On large gears the ball deburring run cannot compute a usable fillet part. The eased steps turn back up the flank or move the ball outside the chamfer tolerance, so the path offset is refused even though the ball could follow the fillet down to the centre line. I want the fillet part to follow the offset fillet in those cases and to keep the current steps where they work. A refused path should also stop the run outright. Today it hands back a placeholder row that every caller has to remember to check.

Today the fillet part is always the eased steps: rows 0 To N with N = Int(sF / pitch) + 7, along the generated profile offset by the ball's section, less the steps whose line passes before the profile's first point. `checkFilletTurns` refuses the path offset when those steps meet the profile, pass before it and meet it again. `checkedFilletPathPoints(column, profile)` chains that check with `filletPathPoints`. Refusals inside the path functions go through `showAndAbort`, which shows the message and sets `abortFlag` to -1, after which the function returns `refusedPath()`, a single row of `kNoSolution` (999999). Each caller, including the benchmark's `ballDeburrPoints`, then has to test `abortFlag` after every call.

The root problem is geometric. On a large gear the frame turns very little while the steps' line sweeps across the fillet. The eased steps then either turn back or make moves that leave the chamfer tolerance, and the offset gets refused. A valid path still exists: the ball's centre kept |a − offset| from the fillet profile, from the flank's point on the fillet start diameter down to the centre line. So I keep the eased steps where they run on to the centre line and their moves hold the tolerance. Elsewhere I follow the offset fillet by arc length, one row per pitch of its length with the last row on the centre line. Every row stays in the frame of the first row, turned by θ0. The machine runs C, Y and X straight between rows, so holding C makes each move a straight line in the gear's plane, and no frame turn can swing the ball through the root. I considered merely relaxing the turn-back check instead, but that would still let the move across skipped steps cut the tooth.

Deciding between the two paths means judging the eased moves against the side's solid. `checkedFilletPathPoints` therefore needs the side, and it makes sense to build that judgement once per run and share it with `checkPathMoves`. I add an overload of each that takes the judge, plus `sideJudge(side, profile)` to build it. `checkFilletTurns` goes away as a public entry. Its refusal, with the offsets found by halving or else depth, ball and fillet start together, now happens only when the eased steps turn back and no followed fillet can take their place.

For the followed fillet, the offset is sampled along the profile's stretches and round its corners at no more than `kFollowSpacing`, 0.01 mm, which bounds how much a corner is cut. Samples nearer than the offset distance to the profile, or to its mirror across the centre line, lie where the offsets overlap and must be dropped. An offset beyond the section radius lies on the tooth's side. The sample count needs a cap. If the profile leaves no such line, or a step finds no point on it, the fillet start diameter is refused.

For refusals I replace the sentinel with `refuse`, which shows the message and stops the run through `core::showMessageAndStop`. `kNoSolution` and `refusedPath` go. The header comment must say that the reader's refusals simply stop the run, while a refused end mill or a profile made for other values still sets `abortFlag` to -1. `ballDeburrPoints` in the benchmarks should catch the run stop instead of polling the flag. Other callers of the old signatures and of `abortFlag` after path calls probably need a look too.

Tests should pin down several things. A large gear whose eased steps fail should yield a fillet part that ends on the centre line, with rows one pitch apart and a constant frame. A small gear should keep its eased rows unchanged. Too many flank steps, and a profile that misses the centre line, should each stop the run and leave every sheet untouched. The benchmark's pitch search should still return 1000000 on refusal.